LinearSlope has no lane path of its own, so running it across many symbols still steps one feature per symbol. The window regression never runs across symbols, unlike the features that already have a vectorized multi-symbol path. I want LinearSlope to step all symbols together, with each symbol giving exactly the bits its own pipeline would give and keeping its state in the feature's usual layout.

Without an override, LinearSlope probably falls back to the generic FeatureLanes path, which runs one feature per lane through its own update(). I will write a lane block on top of RingLanes<2>, which keeps the last `window_` x and y values of every lane. A bar counts as present only where both inputs are valid, so I fill a per-lane `both_` mask before pushing into the ring. That mask has to grow in reserve() along with the ring, because update() must not allocate. After the push, mark_complete decides which lanes have a full window, I copy those flags to the second output, and `lanes_regression` fits every block at once. I use the kernel rather than a scalar loop per lane, as LookbackReturn does, because a regression over a whole window is exactly the arithmetic worth running across symbols. The kernel writes both outputs and may clear a lane's valid flag.

I add no remove, clear or state overrides, on the assumption that RingLanes' defaults already match what LinearSlope::state saves. That still needs a look. Tests should check, bar by bar, that each lane's outputs and valid flags match a standalone LinearSlope. They should cover bars where only one input is missing, inactive lanes keeping their state, partial windows, and a state round trip between a lane and a feature.